The timeline test file has its own local helpers. One finds when white pictures start in a recorded file, and the other finds when a 1 kHz tone starts. I now want a second test, in the audio recorder tests, that plays a tone through the speaker and flashes the screen at the same moment, then checks that both land together in the file. It needs exactly this detection. Rather than copy the helpers, they should be available to any test from the shared test support header. The existing timeline test should keep working unchanged.

Right now FlashTimes and BeepTimes are in an anonymous namespace inside the timeline test. FlashTimes opens the file and decodes the best video stream. It samples the luma byte at the centre pixel and records the timestamp of every frame where that value crosses above 150 after a non-white frame. BeepTimes decodes mono audio through DecodeAudioMono. It steps in 2 ms windows and records a time whenever the 1000 Hz TonePower first goes above 1e-3. Because both are file-local, the new audio sync test cannot reach them.

I'll move both into the shared support header as inline functions in tarn::test, next to DecodeAudioMono, TonePower and BandPower, the first two of which the tone helper already depends on. The old names describe the timeline test's scenario, and the new test talks about flashes and tones, so I'll rename them to describe what they actually detect. I'm choosing WhiteRunStarts and ToneOnsets. The header then needs the ffmpeg holders include for av::CodecContextPtr, PacketPtr, FramePtr, MakePacket and MakeFrame. Inside the namespace I can drop the test:: qualifiers. I'd rather keep one copy here than duplicate it into the audio test or build a separate library, because this header is already where the decoding helpers live.

The bodies move unchanged, edge cases included. If the file fails to open, the video helper returns an empty vector. The tone helper returns empty when the rate is 0. The video helper does not check for a missing video stream, just as before. A run still in progress at the end of the file still produces its start time, and the decoder is flushed so the last frames count.

Everything else follows from the move. The timeline test's call sites need to switch to test::ToneOnsets and test::WhiteRunStarts, and the local definitions go away. The new test will probably need to wait on TonePlayer's toneHeardUs while the player thread writes it, so that field should become atomic. The existing timeline assertions act as the regression check. The new test should pin down that the flash counts and tone counts match the events played, and that each flash and tone pair is within 20 ms of each other.